Every UI driver in the project, including the scripted one that tests use, installs itself as the process's UI driver in its own way. Each fills in the driver table by hand, lists its callbacks as private static members in its header, and writes a destructor to uninstall. I want one shared way to tie a driver's installation to its lifetime, so that no driver has to repeat this code or can get it wrong.

Today ScriptedUi has a hand-written destructor and eight private static callbacks, OnBeginModal through OnPick. Each takes the fixture as a void* and reaches into its members. The constructor probably builds a VuiDriver, fills in its size, context and function pointers, and calls VuiInstallDriver, and the destructor probably installs nullptr again, as QtDriver does. CliDriver and QtDriver repeat the same pattern with slightly different callback sets. So the uninstall logic and the table filling exist in three copies, and the header exposes signatures that no caller ever uses.

I'll hold the installation as a ui::DriverInstallation member and drop the destructor. I'll declare it last, so it is destroyed first and the driver is uninstalled before scripts_, tips_, results_ or any other member the callbacks touch goes away. Anyone who adds a member after it later breaks that order, so the comment has to say so. I'll move the callbacks into a nested Calls struct that is only declared in the header and defined in the source file. Being nested, it keeps access to the private members without a friend declaration, and the signatures leave the header. I'll make the same change in CliDriver and QtDriver. Whether uninstalling should restore an earlier driver or simply clear it still needs a look in the shared type. A test should check three things: a live ScriptedUi receives the driver calls with itself as the context, no driver remains installed once it is destroyed, and a second instance created afterwards installs cleanly.